A model's description keeps two separate records for each setting: one for writing it and one for decoding it from a dump. They can drift apart. Each setting should be described once, and the test helpers that build emulated rigs and mode variants should keep working on that single description.

In this test support code, place() looks up a parameter's write entry from the model description. It then stores the value in the emulated firmware's registers, either at the global register or at the channel's parameter register. variantsOf() uses the "mode" write entry's highest value to build one variant per mode, plus a mode 255 variant. Both depend on the separate ParameterWrite type. Once setting descriptions are unified into one ModelSetting type that covers both writing and dumping, this file has to follow: the pointer types change, and the upper bound for modes now comes from the setting's choices rather than a field on the write entry itself.

I keep the logic as it is: the same global/channel register choice and the same loop from 1 up to and including highest. One edge case is that choices is dereferenced without a check. That probably holds for every model that has a "mode" setting, but it needs a look in the descriptions. The variant tests should confirm that each model still produces the same set of mode variants.